Assigning a number to the name of a built-in such as `Sin = 1`, or to the name of a script function such as `SP=1` after the function is defined, is accepted today. It silently creates a global variable that shadows the procedure. The platform refuses these assignments with error 501. The engine should refuse them too, so scripts behave the same and the function still works afterwards.

The quick path in `ScriptEngine::Impl::assign` handles NAME=NUMBER without parsing. When the name has no padded global slot, it refuses only reserved words. Any other name becomes a new global through `global(...)`. So `sin=1` or `SP=1` gets a variable slot, and that variable can shadow or confuse later lookups of the procedure. I could route every unknown name to the full parser. But that throws away the fast path for the common case. I'd rather add the same test the full path uses: if `findBuiltin(name) >= 0` or `function(name) >= 0`, return false. The full compiler then refuses the assignment with the illegal-assignment failure, giving the same code 501. I build the `std::string` once and reuse it for all three checks.

There is an edge case. `Dim sin` must not create a global slot, or `findPadded` would find it and skip the check. The compiler side needs to keep procedure names out of the globals, which still needs a look. Tests should pin down that `SP=1` returns 501, that `sp(...)` still evaluates afterwards, and that `sin=1` after `Dim sin` returns 501.